The fuzz harness, the sample-archive tests and the error header are laid out differently from the project's brace and wrapping style. Class braces sit on the class line, empty catch blocks span two lines, and continued conditions end in an operator. They should be reformatted to match the style, with no change in behaviour.

In the fuzzer entry point, the Verify call sits in a try with an empty catch for ETsn_Error, and that catch is split over two lines. Then an abort check tests whether tmp is non-empty or whether the count of entries under /proc/self/fd has changed. The `||` trails the first line of that condition. The formatter's style wants empty catch bodies collapsed to `{ }` and a continued binary condition to start its second line with the operator. The tests and the error header need the same pass: class braces go on their own line, the TSN_DECLARE_ERROR macro's continuation backslashes are realigned to the wider column, and the sample table entries get aligned spacing.

I apply the style as-is and run the formatter over these files, not hand-tweak them. The logic must stay the same. The abort condition is still the same two-part or, the descriptor count is still taken before Verify, and the catch still swallows only ETsn_Error. No new test is needed, though the existing sample and fuzz-finding tests should still pass unchanged.